On Turkish and Azerbaijani desktops, comparing answers while ignoring case goes wrong. The runtimes lower text with the user's locale, and that locale lowers "I" to a dotless "ı", so a typed "LUNDI" fails to match an expected "lundi". Answers should match regardless of case on these desktops just as they do everywhere else. Other locales should keep using their own casing.

The Qt runtime's equalIgnoringCase lowers both strings with QLocale::system(). The Win32 runtime calls LCMapStringEx with LOCALE_NAME_USER_DEFAULT and linguistic casing. Under tr or az casing, "I" lowers to "ı", so words with a capital I stop matching their lowercase form. I could fold case without any locale, but that would drop the per-locale casing the runtimes are meant to keep. So I only swap in French casing when the user's locale uses dotless-i rules. The quiz content is French, so French casing is the sensible substitute. I'll put one shared predicate, hasDotlessICasing, and a frenchLocaleTag in runtime/letter_case.h, and have both Qt and Win32 consult it.

The predicate has to read several tag shapes. These include POSIX names like "tr_TR.UTF-8", BCP-47 tags like "tr-TR" and "az-Latn-AZ", a bare upper-case "AZ", and just "tr". Matching must use the whole language subtag, so "trk" and "ast-ES" are false. "C" and an empty string are false too. The test should pin down these cases, along with "fr_FR.UTF-8" and "en-US", and also check that the French tag itself is not flagged.